The calibration file tests don't match the project's formatting style. The continuation line of the permissions call in the read-only-target test is mis-indented, and there is an extra blank line between two tests. A formatter check would flag both. Tidy them so the file passes cleanly, with no change in behaviour.

The test ReadOnlyTargetIsReplaced passes the bitwise-or of owner_read, group_read and others_read to std::filesystem::permissions. The argument wraps onto a second line. That continuation is indented two columns deeper than the formatter aligns it, so I pull others_read back two spaces to the aligned position. After WriteThatCannotReplaceTheTargetLeavesNoTemporaryFile there are two blank lines before EachStatusNamesItsLanguageText, where every other gap between tests is one. I drop the extra one.

This is whitespace only. The permission bits stay the same, and so do the calls to WriteCalibrationFile and the assertions. I am not rewriting the expression, for example by splitting it into a named local, because that would turn a formatting fix into a code change. The existing tests already pin this behaviour, so no new test is needed. The only check is that the file compiles and the suite still passes. Whether other files in the same change need similar tidying still needs a look.